A search name that is not valid UTF-8 should make the name pattern count as not encodable. Today only a name cut short mid-sequence is checked. Stray continuation bytes, lead bytes beyond U+10FFFF and overlong forms must be rejected too, so the search never runs on a misread pattern.

SearchCriteriaOf works out namePatternEncodable from the state's name. The test already covers a name with a character that has no single byte, the euro sign next to a CJK character, and one truncated sequence, "\xC3". That single case says nothing about the other ways a byte string can fail to be UTF-8. A decoder that only checks that a lead byte has enough continuation bytes after it would probably accept "A\x80", "\xF5\x80\x80\x80" or the overlong "\xC1\x81". The decoding used for this flag still needs a look to confirm it rejects all of these. If it does not, it has to be tightened so that every one leaves the flag false.

In the test I'll swap the lone truncated case for a loop over the four malformed inputs. Each sets s.name and expects false, and the input is streamed into the failure message so a failing case can be identified. I keep the truncated byte in the loop. I am not adding surrogates or other edge ranges here.